The task-mode CLI tests repeat checks that other tests already make. The signal-halt test for a two-thread search copies the general halt-signal test in the search command's tests. The device-as-checkpoint check is a separate block beside a table of near-identical cases. Several comments run long, and the file includes headers it no longer needs. This makes the suite slower to read and easy to let drift. Each behaviour should be checked once, in the test that fits it best, with the same cases still covered. Comments should be brief and includes should be only what the file uses.

The TaskModeCli suite has a test, ASignalHaltsEveryThreadAtOnce. It spawns `search a1-a2 --threads 2 --max-nodes 3000000000`, waits until the search is computing, and sends SIGINT. It then expects exit status 128 + SIGINT, "was halted by SIGINT", and the "(partial counts)\nDetail of nodes:\n 1 1 1" block. The search command's own HaltSignalsPrintTheCountsAsPartial already makes exactly these checks for SIGINT, SIGTERM, SIGHUP and SIGQUIT on one thread. The multi-thread halt is just one more row of that test, so I move it there. I turn the loop into a table of signal, name and thread count, add the `--threads` arguments only when the count is not "1", and include the thread count in the status message. The two-thread halt then lives with the other halt signals, and this file drops the test.

ACheckpointOfAnotherUnitOrDamagedIsSetAsideAndTheUnitComputedAfresh already loops over a table of bad checkpoints: another unit, damaged, and not a checkpoint. After the loop it repeats most of the loop body for a symlink to /dev/zero. The device is really a fourth case that differs in two ways. It is created with `symlink` rather than written with an ofstream, and there is no "kept as CHECKPT-n.BAD" file to compare byte-for-byte with what was written. The old block never checked that name either. I use an empty `checkpoint` string to mean "make the link", since no real case writes an empty checkpoint, and I note that on the field. The message check, the exit status 0 and the comparison of `Results` against the single run apply to it unchanged. Only the regex search and slurp of the set-aside file are guarded by a non-empty checkpoint. A separate `kind` field would also work, but it adds a column that only one row uses.

There is one edge case with the device. A read of /dev/zero never ends, so the case depends on the program refusing a non-regular file before reading it. That was true of the old block and stays the same; the expected text "it is not a regular file" pins it. A later change that reads first would hang this test rather than fail it, which is acceptable because that is exactly the regression it guards against.

The remaining edits are comments and includes. The long comments on the unit-3 checkpoint, the tours section banner, AgreedLines and KillAndResume say the same things in fewer words. AgreedLines' note about the "More than 1024 lines in " message moves into its header comment. I drop `<fcntl.h>`, `<sstream>`, `<sys/resource.h>` and `<sys/wait.h>` because the file no longer uses anything from them directly. Spawn, WaitFor and Slurp probably come from the shared CLI test helpers, and I still need to check that those helpers bring in what they need themselves, so the build does not rely on these includes. `<sys/stat.h>` and `<csignal>` stay.

This fits a wider pass over the tests. Other suites get the same treatment. The run-command tests fold the NUL-byte and oversized queue files into one table. The checkpoint parser tests drop a read-back test that the kill-and-resume tours cover. The parser's "not a checkpoint" check is left to the CLI case here.

After this, the halt test's exit status check should report each signal and thread count by name when it fails. The checkpoint test should still run four cases, each ending in exit 0 with results equal to the single run. The device case should be the only one that does not look for a set-aside file.